The main window still exposes its internals to tests. The catalog counts (WireCount, TransCount), the catalog references and the current-row fields are all public, so the start-up tests reach into TFormMain to learn how many wires and transformers were loaded. The window is meant to be a view over the document and the current place, not the place where test data lives. Tests should check the loaded catalogs through the document that owns them, so the window can keep its members private without breaking the start-up checks.

Today the start-up tests ask forms.FormMain for WireCount() and TransCount(), and index main->WireCatalog directly to read a wire's R. Those accessors only forward to the catalog references the window holds, and the document owns those catalogs. The same tests already go to forms.Document->reference<k10::WireCatalog>().wasRead() to see whether a catalog was read, so the document is already the accepted way in. The window's header is changing: its catalog references move to private, the count helpers go, and the current-row fields move out to a separate current place. After that the old test expressions will not compile.

The natural substitute is the document. reference<k10::WireCatalog>().data() gives the catalog itself, with count() and indexing, which matches what WireCount and WireCatalog[2] returned before. I could add public getters back on the window, but that undoes the point of hiding the members. Reading from the document also checks the thing that actually matters: what was loaded into the project, not what the window mirrors. Nothing is lost, because the old helpers were plain forwards to the same objects.

The assertions themselves stay the same. The bundled-catalog case still expects 2 wires, 1 transformer and R of slot 2 equal to 0.43. The large-catalog case still expects more than 10 wires and more than 5 transformers, and the wire drop-down count must equal the wire catalog count. The unreadable-file case still expects both counts at 0, with the window visible and the "File not found" error. The bad-number case still expects some wires, no transformers, and the transformer catalog marked unread. With the local `main` pointer gone from the first test, nothing there touches the window except through the dialogs' grids and boxes, which stay as they are.

Other test files need the same treatment. Anything that triggers menu items or reads grids on the window, such as N6, N14, N16, N23 and SourceGrid, has to find those controls some other way, probably by object name, because the window now says that is how tests find its controls. I should also check for anything else that reads CurSource and the other current-row fields or calls fillWireLists. The tests here should pin down that the document's catalog contents, not the window's, match what the grids and drop-downs display after start-up.